The pipe catalogue and the property library each save a SQLite file with their own copy of the same routine: write a fresh file beside the target inside one transaction, then swap it into place with the synced rename. The two copies have already drifted, for instance in the fallback error text when no file can be created, and any future fix would have to be made twice. I want one shared way to write a whole database file. Both saves should keep their behaviour: the original stays untouched on failure, no temporary file is left behind, and their current messages remain.

Today `PipeCatalogue::Save` builds `path + ".tmp"`, removes any stale copy and opens it with `sqlite3_open_v2`. It runs `BEGIN`, creates `Piples1` and `Expand1`, inserts every pipe and expand row through prepared statements and runs `COMMIT`. Only then does it hand the finished file to `CommitReplacement`. Failures go through `dbFail`, which takes `sqlite3_errmsg` (or "无法创建文件" when there is no handle), closes the handle, deletes the temp file and formats "无法保存管道数据库 … （…）". `PropLibrary::Save` follows the same steps almost line for line. Its differences are a "cannot open" fallback and a separate "无法替换物性数据库文件" message when the rename fails.

The file-handling part is identical in both: temp name, open, transaction, cleanup, replacement. Only the table creation and the inserts differ. So I will put the shared part in the sqlite helper header as a template, `WriteDatabaseFile(path, fill)`. It opens the temp file, runs `BEGIN`, calls `fill(db)`, runs `COMMIT`, and on any failure captures the SQLite error message, closes the handle and removes the temp file. After a good commit it closes the handle and calls `CommitReplacement`. It returns a small `DatabaseWrite` holding the error text and a `replacing` flag. The flag matters because the property library words a rename failure differently from a write failure. The pipe catalogue uses the same message for both, so it only checks whether the error is empty.

I prefer a callback that returns false on the first failing statement over a RAII transaction object the callers drive. With a callback, the callers cannot forget the commit, the cleanup or the replacement step. The bodies barely change: `return dbFail()` becomes `return false`, and `raw` becomes the `db` argument.

Lifetimes need care. The `Stmt` wrappers live inside `fill`, so they finalize when it returns. That happens before the helper runs `COMMIT` or closes the handle, which is what the old inner scopes ensured. The second `Stmt` in the pipe save no longer needs its own braces for that reason. The error text must be read from `sqlite3_errmsg` before `db.reset()`, so the helper builds its result first. If the open fails but SQLite still hands back a handle, `errmsg` still describes the failure. Only a null handle falls back to "无法创建文件". For the property library that fallback changes from "cannot open", which I accept because it matches the pipe save. If `BEGIN` itself fails, `fill` is never called, and the temp file is still removed.

Beyond this file, `PropLibrary::Save` moves to the helper. The helper header needs `<filesystem>` and the header that declares `CommitReplacement`. The pipe catalogue file may no longer need its own `<filesystem>` include or direct `CommitReplacement` use; that still needs a look. The property library's record validation stays ahead of the write.

Tests should cover three things. First, a round trip: save a catalogue that mixes rows with and without `Do`, `Di` and `ec` values, load it back, and check the nulls and the `own` flags survive. Second, failure: make the target unwritable or the temp path uncreatable, then check that `Save` returns false, the message starts with "无法保存管道数据库", the old file is byte-identical and no `.tmp` file remains. Third, the property library: a rename failure should still report "无法替换物性数据库文件", and a write failure should still report "无法保存物性数据库".